Moving a region of an output file up by one byte does not report failures clearly. A failed read and a failed write end in the same "cannot write" error, and a read problem quietly stops the copy before that. Each failure should be reported at its source, and writes should behave like the tool's other file writes.

Today MoveUpOneByte opens a single std::fstream for both reading and writing. It copies 1 MiB pieces backward from from + length, seeking and then reading and writing each piece. The loop condition tests the stream, so a failed seek or a short read just ends the loop. The only check comes after close, and it throws ExitWriteFailed with "cannot write". That hides whether the read or the write failed, and it skips the write error path the rest of the tool probably shares through FileWriter. My plan is to read through a separate std::ifstream and throw "cannot read back " + fileName as soon as a seek or read fails. Writes will go through FileWriter::WriteAt and Close, so write errors come from that shared code. I pass false as FileWriter's second argument because I expect it means the file is not truncated. I still need to check that.

Having two handles on one file is only sound if buffering cannot cause stale reads. Copying backward protects this. The current read covers [end, end+size), and every earlier write starts at or after end+size+1, so a pending write never overlaps data still to be read. A test should move a region larger than one piece and confirm the bytes land correctly. It should also make the read fail and check for ExitWriteFailed with the read-back message.